The stamping tool has three gaps. First, there is no way to ask it for help or its version: `-h`, `--help` and `--version` should answer at once and exit with status 0. The help should also list `-Q` and `-c`, which the usage text leaves out. Second, some failures print nothing at all unless the info option is given, so a run can fail silently. Those failures should always be reported somewhere. Third, when `-c` only checks and cannot go back to the start of the file, it reports "Cannot write out file", which is misleading because a check writes nothing.

Today `finish` walks `kFailureMessages` and skips any entry whose `onlyWithInfo` is set when `printInfo` is false. In that case the program returns -1 with no word of why. I must not simply print those lines to standard output: scripts and users may depend on what stdout shows without the option. So I keep stdout exactly as it is. Entries that are shown only with the option now go to stderr when the option is off. Because they can now go to either stream, `printName` has to take the stream. That touches both the POSIX and Windows versions, the declaration and its comment, and the platform test's call. The Windows version must use the given stream's handle for its console check and flush that stream. I also flush stdout before each message so the order stays right when both streams reach one terminal.

For check mode, `checkChecksum` gets `CannotWrite` back from `findHeaderRecord` when the rewind fails. That result is shared with insertion, where it covers seek, write, flush or close. Rather than making the shared search know which caller it serves, I map that one result to a new `CannotReread` in `checkChecksum`. That needs an entry in `StageResult` and a row reading "Cannot read file: " plus the name, printed to stdout when `printInfo` is set and to stderr otherwise, like the write failure.

Help and version are handled in the argument loop. They print and return 0 right away, so any arguments after them are never read as file names or options. Options seen before them are already consumed but do nothing. `printHelp` reuses `printUsage` and then adds the `-Q` and `-c` lines. The version line gives the program name, `FWTOOLS_VERSION` and `kVersion`.

Tests should pin these down. `-h`, `--help` and `--version` each exit 0 and print the expected text. A failure without the option leaves stdout as before and shows its message on stderr. A failure with the option still shows it on stdout. A rewind failure under `-c` reports "Cannot read file" and the name, not the write message.